The single-instance lock does not cope with whatever a power cut or a planted name can leave at its path. If an empty file, a file with garbage in it, a FIFO or a dangling symlink sits where the lock goes, the player can hang at start, follow the link, or take the leftover for another running instance. Only a live instance should count as holding the lock. Otherwise the player should replace the leftover and hold a working lock of its own. There should be tests for each of these cases.

Today SingleInstanceGuard uses a QLockFile with a stale time of zero and tryLock(0). Any error other than LockFailedError is treated as "cannot make the lock", and the player starts anyway. That path trusts the lock file's contents and opens whatever sits at the path. A FIFO can block the open. A symlink gets followed to its target. Garbage or an empty file is interpreted by QLockFile's own staleness logic, and I can't be sure it handles these cases the way we want.

I am replacing QLockFile with flock on a descriptor I open myself. The open uses O_NOFOLLOW and O_NONBLOCK, and I fstat the result to confirm it is a regular file owned by the user. If it is anything else, I lstat the path and remove it (rmdir for a folder, which only works when it is empty), then try once more. If a regular file of ours appears between the two tries, another instance starting alongside us made it, and it is the lock. flock is released by the kernel when the process dies, so leftover content never matters and no staleness guessing is needed. Only EWOULDBLOCK means another instance is running. Every other failure still prints to stderr and lets the player start. The guard now holds a FileDescriptor that closes on destruction, so the header changes too.

The test is data-driven over five cases: nothing at the path, an empty file, garbage, a FIFO, and a dangling symlink. In each case the first guard must be first. The symlink's target must not get created. A second guard must not be first. Once the first guard is destroyed, a new guard must be first again. I hold the first guard in a unique_ptr so I can release it partway through the test.